The swap test for GetFile has grown cluttered: a leftover two-line comment above the `Fetched` helper describes a test rather than the helper, and the swap scenario checks an absolute outward link as well as a relative one. Tidy both so the test reads clearly.

Above `Fetched` there are two comment blocks stacked together. The first says that GetFile serves what links inside lead to and refuses the others like a missing file. That describes a test, not the helper, and it probably got left behind when the helper was pulled out. The second block already explains what `Fetched` returns and how `held` is used. So I drop the first block and keep the second.

In `GetFileFollowsFoldersAndRootsSwappedBetweenRequests`, after `swap` is renamed away, the test first plants an absolute directory symlink to `base / "outside"`, expects `MissingMessage`, and removes it. It then plants the relative `"../outside"` link and expects the same message. What the test adds here is that a folder swapped between requests is re-resolved. The relative link is the case that could still slip out from under `root_`, so I keep that one and remove the absolute step. I still need to confirm that an absolute outward link is pinned by one of the earlier GetFile tests, so the case stays covered.